The pattern test that points the program at a named pipe can now kill the whole test run. The pattern reader now opens such a pipe without waiting and closes it at once, so the test's writer may write to a pipe that no longer has a reader. The test should still check the refusal and then finish cleanly.

In this test a writer thread opens the FIFO for writing, which blocks until a reader appears, and then writes to it. The test assumed the program never opens the pipe: ReadPatternBytes used to refuse a non-file based on QFileInfo before any open. At the end the test opened a reader without blocking so the writer could get past its open and be joined. Now the pattern reader shares a regular-file reader that probably opens with O_NONBLOCK and checks the type afterwards. Opening the pipe for reading releases the writer's open, and the reader is then closed right away. A write that lands after that close raises SIGPIPE, and the default action ends the process.

I block SIGPIPE only in the writer thread with pthread_sigmask, before it opens the pipe. That thread's write then fails with EPIPE instead of killing the process. I don't ignore the signal process-wide, because that would change behaviour for every other test in the binary. The writer can still be stuck in open if no case opened the pipe, so the final non-blocking open of a reader, followed by the join, stays. Its comment should say it lets such a writer go. The test still pins the refusal message and the unchanged pattern.